Several source and test files, this rule-parsing file included, drift from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short switch cases are spread over several lines in one place and packed onto one line in others. Include blocks are ordered inconsistently. The result is noisy reviews and a formatter check that cannot be trusted. I want every touched file to come out unchanged when the formatter runs, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs.

In this file the logic is already right, and only its layout is off. The return expression in `tokenAt` puts its last two clauses on one line that runs past the limit. `startsKeyword` packs two three-character comparisons onto its first line, and that line is also too long. The mask loop in `findKeywords`, the one that walks `_mm_movemask_epi8(found)`, has a header that is too wide. So does the `protocol` initialiser in `parseRuleLine`. In `Keywords::visit`, the 's' and 'r' cases each spread a single `number(...)` call and a `break` over three lines. That does not match how the formatter seems to want short case labels, which is probably collapsed onto one line.

I plan to reflow these lines exactly as the formatter would and leave every token alone. The conditions in `tokenAt` stay the same, including `after <= line.size()` and both `ends(..., least)` checks. The keyword bytes in `startsKeyword` stay the same. The loop still clears the lowest set bit each time and returns once `keywords.done()` is true. I could hand-tune the wrapping to something I find easier to read. That would just be overwritten on the next formatter run, though, so I follow the tool's output even where a break falls in an odd place, such as splitting `mask &= mask - 1` onto its own continuation line.

The same pass has to cover the other files that drift. One is the substring search with its SSE2 block. Others are the store snapshot code, the file cache, the benchmark helper and the tests. In the tests, a row of short string literals gets one entry per line, and the trailing comments are realigned. Include order gets normalised as well: `<cerrno>` moves into alphabetical order, and `<simdjson.h>` moves up above the standard headers. That second move is probably driven by the formatter's include categories, which I should check rather than assume. None of this should touch the `#if defined(__SSE2__)` guards or change any expression.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing suites still pass, especially the parsed-rules test that shifts keywords across the 16-byte blocks. After that, running the formatter over these files should report no differences. That second check is the one that shows the task is actually done.